The device-screen test that uses a simulated hub is flaky on a slow or busy machine. It sleeps a fixed time, then renders one frame. It does this after the hub announces devices and again after the hub is unplugged. If the link has not decoded the messages or noticed the unplug by then, the assertions fail. The test should wait for the outcome, not for a guessed delay.

The test connects the hub and sends hits, sleeps 250 ms, switches to SCREEN_DEVICE and calls run_frame once. Then it unplugs the hub, sleeps 3000 ms and runs one more frame. The link reads and decodes on its own schedule, so on a loaded machine neither sleep is guaranteed to be long enough. A longer sleep would only slow every run and still could fail. Instead I run frames in a loop until the visible state shows the awaited result. For the first phase, the last message sent is hub_hit on slot 3 with 0. That is what sets device_screen.missing[3][MAC_MISSING], so I loop while that value is 0. For the unplug phase, I loop until charge_text[0] reads "--".

Both loops have generous caps, 1000 and 1500 frames, so a real regression ends in the existing assertions and not in a hang. The cap is a frame count, not a time, and it probably relies on run_frame pacing itself. Hitting the cap needs no special handling, because the EXPECTs that follow report the failure. The unplug loop uses strcmp, so the file may need <cstring> if it does not already get it some other way. The assertions stay as they are.